We need to read and write the binary saved-data format that uses length-prefixed strings plus raw little-endian ints and floats. Today there is no tested support for it on this platform, so file contents written on one side may not read back on the other. Strings must round-trip at every prefix width: short lengths in one byte, longer ones in the 16-bit form, the longest in the 32-bit form. A truncated or corrupt file whose length prefix claims more data than exists must fail cleanly, leaving the caller's value untouched.

The format has three widths of string length prefix. A length that fits in one byte is written directly. A byte of 0xFF means a 16-bit length follows, and a 16-bit value of 0xFFFF means a 32-bit length follows. The tricky values sit right at the switch points. 254 still fits in the byte. 255 collides with the marker, so it needs the 16-bit form. 0xFFFE is the largest 16-bit length, and 0xFFFF collides again, so it needs the 32-bit form. An off-by-one in either comparison would corrupt exactly those strings, so the round-trip test writes 0, 1, 254, 255, 0xFFFE, 0xFFFF and 70000. It then reads them back in order and follows them with an int and a float, to prove the stream stays aligned after every prefix.

The reader walks a plain pointer and size. Every read has to check the remaining byte count before it touches memory, and it only assigns the output once the whole value is available. That is why a failed ReadString must leave the CString as "kept". Once any read runs short, the reader should stay failed. Failed() lets callers check once at the end instead of after every field.

The hostile cases are the ones to pin down. One buffer carries both markers and then a 32-bit length near 2^31, followed by only two bytes of data. That must be rejected by comparing against the bytes left, not by trying to allocate or copy. A two-byte buffer must not yield an int, and a null, empty reader must fail without dereferencing anything. Reading one int past the end of the good stream should also report failure.